When a lighting block arrives from the keyboard, the custom effect controls should show the group currently chosen in ComboBox8, and choosing a group should show that group. The editor must keep the user's group choice, not fall back to a fixed group.

The header declares ShowCustomEffectGroup with a comment saying only that it shows the chosen custom effect group "from the lighting block". It sits apart from the other display helpers. That wording reads as if the function only runs while a block is being parsed. What it should mean is that it takes whichever group ComboBox8 has selected and loads that group's fields into the controls. It should run after every lighting block, and probably on each ComboBox8 change too. I am moving the declaration down next to ShowBacklightPicture and the other "show" helpers, and rewording the comment to state that contract. The body and its callers in the implementation still need a look to confirm they match it.

One edge case matters. The speed bar writes its position back, so loading a group whose stored speed lies outside 1 to 64 would change the block. The lighting-editor test therefore has to give every group, from 0 up to kCustomEffectGroupCount - 1, a valid speed, not just group 0. It should then check that the received block is taken unchanged, whichever group is shown.